The dead-pixel test misses pixels. It always covers the primary screen, so on a laptop with an external primary monitor it never appears on the laptop's own panel. Its top and left edges carry a black outline, and a thin border frames the window. The mouse pointer stays visible over the colour. Pixels at the panel's edges and under the pointer therefore cannot be checked. The test should fill every physical pixel of the monitor its owner is on with the plain test colour, with no outline, no border and no pointer.

Today OnInitDialog moves the test window to 0,0 and sizes it to SM_CXSCREEN by SM_CYSCREEN, which is always the primary monitor. OnPaint selects the current brush and calls Rectangle from the client origin to the screen size. The default one-pixel black pen draws over the top row and left column, and the other two edges fall outside the client area. The window also has WS_BORDER, so the outermost pixels show the frame colour. Nothing touches the cursor, so the pointer sits over whatever pixel the user is looking at.

For placement I want the monitor the owner is on. I will add a static MonitorRect that calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and returns rcMonitor from GetMonitorInfoW. If that fails, it falls back to the old 0,0-to-screen-metrics rectangle. OnInitDialog uses the owner from GW_OWNER, or the dialog itself if there is no owner, and moves the window to that rectangle. Negative origins on monitors left of or above the primary work without special handling. The rectangle comes in the physical pixels a DPI-aware process sees. Making the function static and public lets a test compute the same rectangle. For painting, Fill already paints the current colour, so OnPaint just calls it between BeginPaint and EndPaint. I drop the Rectangle and pen entirely rather than trying to pick a matching pen colour. WS_BORDER has to come off the template, probably in the resource file.

Hiding the pointer takes two parts. ShowCursor(FALSE) in OnInitDialog drops the display counter. That counter belongs to the thread, which the test shares with the owner, so it must be raised again exactly once. A member flag records that it was lowered, and WM_DESTROY calls ShowCursor(TRUE) only then, clears the flag and passes on to CDialogBase. Destruction through the owner closing first goes through WM_DESTROY too. ShowCursor alone would not do, because the system sets the class cursor whenever the pointer moves. So I also answer WM_SETCURSOR with SetCursor(nullptr) and set DWLP_MSGRESULT to TRUE, since a dialog procedure's own return value is not the message result.

The window test should check several things. The window rectangle should equal MonitorRect of the owner. The client area should be the full cx by cy, with no border taking a pixel. After the mouse moves to the centre and messages are pumped, GetCursorInfo should report a null cursor. The style should still be WS_POPUP but no longer include WS_BORDER. The colour tests should sample corner and far-edge pixels and expect the test colour there rather than an outline or frame.